Pausing a run stops the tick entirely, so the serial port is not read while paused. Everything the instrument sends sits in the port's buffer, and a long pause can overflow it and lose data. Pausing should hold back only the writing to the spreadsheet: what arrives should still be kept, then written in order after Resume or at Stop. Closing the window while paused should not lose the workbook. Journal write failures that begin mid-run, and macro failures at Stop, should be reported clearly rather than passing with little or no notice.

Today `pause()` sets the state to Paused and disables the timer, and `tick()` returns at once unless the state is Running. During a pause nothing calls `takeIncomingText()`, so the bytes never reach the journal and stay in the driver's buffer. The comment in `portFailed()` shows that the pause is already known to blind the port watch. `Form_Unload` only stops a run that is Running, so a paused run is left unstopped and its macro and save never happen. The journal's problem is told once, on the lamp tooltip, when it opens. Any later failure goes unreported, and a macro failure only sets `kMacroFailed` on the status line.

I want the tick to keep running while paused. It will read the port and append to the journal, but write nothing. The obvious alternative is to keep appending to `m_pending` in memory. That grows without bound over a long pause, and it hands the parser one huge block at Resume. The journal already holds every byte on disk, so I will read them back from it. A `JournalBacklog` starts holding at `pause()`. `receive()` sends text to the backlog while it is holding and to `m_pending` otherwise. `takeFromBacklog()` then feeds the parser in parts of `kBacklogPart` (256 KiB), and only once `m_pending` has dropped below that size. This keeps each tick's write bounded.

Receiving has to be one path for the tick, the paused tick and `takeLastText()`, so I am pulling it into `receive()`. That function also tells the backlog whether the journal really kept the whole piece, by comparing `keptBytes()` before and after the append. The backlog then probably has to keep in memory whatever the journal failed to store. If reading back fails, the user gets a notice that those bytes are missing from the workbook. The emulator is not read while paused, because its mailbox only keeps its latest piece anyway. `portFailed()` should leave the lamp and status alone while paused, since the pause owns the display until Resume.

At Stop, `writeLastLines()` has to drain the backlog as well as the pending lines. It pulls a part before the first check and on every loop pass. It keeps going while the backlog holds data and `m_pending` is below the part size. It still gives up on Busy or Gone. `Form_Unload` should stop any run that is not Stopped, so closing while paused still runs the macro and saves.

The journal needs watching throughout the run. `watchJournal()` compares the failure count with the count already told and shows a non-modal notice when it changes. It also keeps the Excel lamp's tooltip current, taking into account whether the last write found the office busy or gone. At Stop, if the journal is incomplete, a box says so, checked against the journal's folder through `FolderProbe`. The macro outcome moves into `StopMacro::run`, so it can drive a waiting display and record a line for the summary. Opening the whole start-up folder hidden, before the working copy, replaces the old `openPersonal` and its later `activate()`.

Tests should pin down several cases. Text that arrives during a long pause appears in the journal and then in the workbook after Resume, in order, including a line split across a part boundary. Stop while paused writes everything waiting. A read-back error produces the notice. A journal that starts failing mid-run notifies once per new failure. Closing the window while paused saves the workbook.